When the reader fails during Import, the importer always reports eUnidentifiedError, even though it passes on the reader's own text, such as "File is corrupted". Callers that branch on GetLastErrorID therefore cannot tell a corrupted file from an unsupported version or from options that were never set. Opening a file has a similar problem: some reader errors are reported under the wrong importer index. The importer's error index should name the same failure as the text it carries, both at open and at read, so that callers can trust the ID.

Today SetErrorFromReader always sets eUnidentifiedError. It attaches the reader's text when that text is non-empty and the reader's error ID is not negative. OpenFile does something else: it takes the reader's index as is and falls back to eUnidentifiedError only when the index is below 0 or above eFileNotOpened. Both ways go wrong because the reader's error table and the importer's agree only up to "File not created". Past that point, the reader's password and stream-option errors sit at later positions in the importer's table. A range check or a plain copy of the number would still give the wrong name. That is why the open test currently expects reader error 5 to become importer error 7, when it should be 9.

I want a single static ErrorOfReader that maps each reader error by name to its importer error, for example eWrongPassword to ePasswordError. Anything it does not know, negative values included, goes to eUnidentifiedError. OpenFile and SetErrorFromReader will both call it. SetErrorFromReader must use the mapped index in both of its branches, the one with text and the one without. When there is no reader at all, it stays unidentified.

The tests need two updates. In the open-failure table, the case for reader error 5 should now expect 9. The read-failure test should loop over corrupted, version not supported yet, not opened, stream options not set and unidentified. For each one it should check that the importer's ID is the mapped value and that the text equals KDuzReader::kErrorTexts for that reader error. It should also keep the check that a failed read leaves no scene summary.